The grid's filter row can't be reached from the keyboard, and assistive technology can't find it. Keyboard users have to leave the rows and tab around to type a filter. Screen readers and UI automation that walk down from the grid never see the filter cells, so they can't read or fill them.

Ctrl+F in the rows should open the filter cell of the current column. Down, Enter or Escape there should go back to the rows, on the same column, with the filter kept. The filter cells should show up among the grid's accessible children, named by their column captions, in the order the columns are shown.

Today the filter row is a set of line edits that `buildFilterEditors` places into each band's grid header. The only way in from code is `focusFilterCell(field)`, and no key binding calls it. When the grid's accessible interface is built, probably from its ordinary widget children, the editors sit inside the header widgets of the band views rather than directly under the grid. An accessibility client walking down from the grid has no clear path to them, and nothing names them after their columns. The names would be empty or the widget defaults, not "Araç Plaka".

For the keyboard, I'll put a `QShortcut` on `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut` on the grid itself. That way Ctrl+F works from any band's rows without each view needing its own binding. It goes to the current column's cell, falling back to the first shown cell if there is no current column or that column's filter is hidden. For the way back, an event filter on each editor catches Down, Return, Enter and Escape and hands focus to the band view that owns the column. It keeps the current row but moves to that column.

Escape deliberately does not clear the text. The request is that the filter survives. Subclassing the line edit would also work, but an event filter keeps the editors plain `QLineEdit`s, which `filterEditor` already returns.

For accessibility I'll install a custom interface for the grid whose children include the shown filter cells, in column order, named by caption. Relying on the header widgets' own trees would not give a stable order once columns move between bands. A helper listing the shown editors in `columnOrder` gives one source for that order. Hidden columns and a hidden filter row must drop out of the list.

The tests need to pin down several things. In the accessibility test I'll move KM to position 0 and expect the names KM, Araç Plaka, Marka in that order. I'll check that the second cell's `object()` is the PLAKA editor and that `indexOfChild` agrees with `child(i)`, so the tree is consistent for clients that navigate both ways. I'll insert "35" through the editable-text interface and expect only the two plates beginning with 35, which proves a client can actually filter. Then I'll hide MARKA and expect it gone, and hide the filter row and expect no cells at all.

The keyboard test is data-driven over Down, Return and Escape. It activates the window, because focus assertions need an active window. It sets the current cell to row 2 in MARKA, presses Ctrl+F, and expects the MARKA editor to have focus. Typing "rm" should narrow to "06 IRM 07". Each exit key should return focus to the rows with the column still MARKA and the row 0, the first row left now that the filter has hidden the old one. The filter text should still be "rm".

One existing comment needs fixing. It says commands count the dataset's rows rather than the grid's, which stops being true once commands ask the grid whether there is a row to act on. I'll shorten it to the part that still holds, that filtering leaves the dataset whole.